The header's trailing comments are out of line with the project's formatter. The constant block and the `crc` field are padded with extra spaces, so running the formatter produces churn. The header should match formatter output exactly, with no behavioural change, so formatting checks stay clean.

Right now the three frame constants, `kFrameBufferSize`, `kFrameRecordChars` and `kFrameTableSize`, have their trailing comments pushed out to a wider column than the formatter produces. The `crc` member of `FrameRecord` is also padded out to line up with the comments on the fields above it. The formatter probably aligns trailing comments only within a run of consecutive lines and uses its own spacing. That means the hand-aligned columns get rewritten every time someone runs it.

I am only adjusting whitespace. The values 4096, 513 and 48 stay as they are, the `crc` type stays as it is, and the comment text stays as it is, so nothing compiles differently. The other source file needs the same treatment for its long `frame_buffer` store and its one-line `emit_bit` and `classify` wrappers. No new test is needed. The meaningful check is that the formatter reports nothing on these files afterwards and that the existing tests still pass unchanged.